The bitmap slider control cannot be used on its own: the message ids it posts to its parent live in a program-wide core messages header, so the control and its tests depend on core. The slider should carry its own notification ids, with their values unchanged.

Today CBitmapSlider posts WM_SLIDER_MOVING during a drag and WM_SLIDER_MOVED at button-up and after each navigation key, with the control id in wParam and the position in lParam. Both ids come from core/ProgramMessages.h. As a result, the slider's implementation and its tests include that core header just to name the two messages. The implementation also includes core/SkinPaths.h, which it probably no longer needs. A control is a lower layer than core, so the dependency points the wrong way.

I will declare the two ids as constexpr UINT in the slider header, as WM_USER + 0x24D1 and WM_USER + 0x24D2, which are 0x28D1 and 0x28D2. I am not choosing new values, because parents may match them in their message maps. I will then drop the core includes from the slider source and its test, and point the header comment at the slider's own declarations. I still need to check whether core/ProgramMessages.h also defines these names. If it does, those definitions have to go, or any file that includes both headers will fail on a redefinition. Parents that handle the messages should get the ids through BitmapSlider.h. The slider test should still build and should see both messages arrive with the same wParam and lParam through the slider header alone.